In the keyword collection panel, the button next to the auto-save folder does nothing useful. Clicking it never opens a folder picker. It just hands back the current path, so users have to type the save directory by hand. The button should open the system folder chooser, titled "选择自动保存到的文件夹" and starting at the current save directory. The chosen folder should become the saved setting. Cancelling must leave the existing path in place. Separately, the test that stops a keyword run midway should click "stop" at a point that holds however slow the machine is.

The panel constructor sets `browseForFolder` to a lambda that ignores the title and returns the path it was given. Every click on `folderButton` therefore writes back the same directory, and the feature only looks wired up. The project already has a folder-browse view whose `BrowseForFolder` takes a title, a starting path and a flags value. I plan to make the default `browseForFolder` call that with flags 0, passing the title and path straight through. I'm keeping the `browseForFolder` member as the seam rather than calling the dialog directly from the click handler, because other code or tests may still replace it.

For testing, I would rather intercept at the folder-browse layer than override the panel member. Installing a handler through `SetBrowseForFolderHandler` exercises the real default lambda, so a regression back to "return path" would be caught. The test should check three things. The title that reaches the dialog is "选择自动保存到的文件夹". The starting path equals `SaveDir()`. After the handler answers "/chosen/", `settings.Get().saveDirectory` holds it. For cancel, my understanding is that the window gives the starting path back rather than an empty string. The fake handler mimics that by returning `path`, and the test checks that `saveDirectoryEdit` still reads "/chosen/". The handler must be reset to null at the end so it doesn't leak into other tests.

While in this file I also want to fix `StopMidRunCountsDownAndDrains`. Right now a second 5 ms timer waits until `pictureReferers` is non-empty and then issues the second `RunKeywordCollection`. That ties the stop to when the first picture request happens to arrive. Whether enough work is still queued at that moment depends on machine speed, so the countdown and drain may not really happen mid-run.

I'd rather fold the trigger into the existing 1 ms `watch` timer. It fires once, guarded by a `clicked` flag, as soon as `panel.pool.QueuedAndBusyCount()` reaches at least 4. That guarantees the pool is genuinely loaded when stop is requested. It also drops the separate timer and its use of the mutex-guarded referer list. The caption captured right after the click still goes into `captions`, so the later expectations about the countdown should hold. They still need a look once the trigger moves.